Loading should decode on several threads and hand the finished records to one thread. Today a `Text` belongs to a single thread: its copy count is a plain integer, so copies made or dropped on different threads at the same time can corrupt the count and free a name too early or never. Texts must be able to cross threads.

Right now `Text::Block` holds `refs` as a plain `std::uint32_t`. `retain` increments it and `release` decrements it, freeing the block when the count reaches zero. The class comment says texts are single-threaded and the count is not atomic on purpose. Once decoding runs on several threads and the records go to another thread, two threads can touch the same block's count at once. That is a data race. I am making `refs` a `std::atomic<std::uint32_t>` and rewriting the class comment to match. The intern pool stays per-thread: each decoding thread gets its own, so its table needs no locking. I am stating that in the pool's comment.

In `retain` a relaxed `fetch_add` is enough, because the new copy comes from one that already holds a count. `release` needs acquire-release ordering on `fetch_sub` and frees when the old value is 1, so the last holder sees every write made through the other copies before it frees. A test should make and drop copies of one text on many threads and then check it is freed exactly once, ideally under a thread sanitizer.